The installer always opens with its default folder, and there is no way to choose the target folder, or to install without a window, from the command line. Users want `-installdir=<folder>` to pre-fill the custom page's folder and `-silent=true` to install unattended, so scripted and terminal installs become possible.

Today the main window is built from the settings and services alone. It opens on the welcome page with the default folder, and the only way to change the folder is to type it on the custom page. The command line now gains -installdir, -silent, -desktopshortcut and -quicklaunch, and the entry point turns a relative -installdir into an absolute path against the current folder. So the window needs a way to receive that folder. I pass it as an extra constructor argument to CMainWnd, rather than have the window read the global config itself. That keeps the tests in control of it. The silent run reuses the same controller and takes its own options.

The folder should behave exactly as if the user had typed it on the custom page. That means installDirEdit shows the path as given, and the install then goes below it, the way the custom page already does. The test builds the window with installBase_.path() and runs the pending work. It checks the edit's text, then clicks customeBtn and customeInstallBtn, and expects exactly CustomFolder() to be created. The existing default-folder test still covers the case with no folder.